When an XML dictionary is written, every nesting level adds one more tab of indentation, so the size of a deeply nested document grows with the square of its depth. Indentation should stop growing past a fixed depth, so that file size stays linear in nesting. Note files already behave this way, and the two should share the same limit.

Right now IndentNode builds its whitespace for every call from a line ending plus qMax(level, 0) tabs, converts it to UTF-8, and inserts it before the node and, when closing, as the node's last child. With no upper bound, a document 100000 levels deep writes an amount of whitespace that grows quadratically. The deepNesting test comment says so. I'll clamp the level to a shared kMaxIndentLevel that sits in the header. Note files currently define their own limit of 20, so they should reuse this one instead. Because the set of possible strings is now small and fixed, I can build them once into a static array of std::string and index it with std::clamp(level, 0, kMaxIndentLevel). That also removes a QString and QByteArray allocation on every call. Passing data and size to set_value avoids a strlen.

A negative level still gives no tabs. Base64 lines take their indentation into their content, so a test should write a tree deeper than the limit with a memory block at the bottom. It should check that the widest indentation appears and nothing wider does, that the output is linear in size, and that reading it back gives the same bytes.